When the settings file can't be written, the error only says "Unable to write to <path>" and gives no reason, so users can't tell a permissions problem from a missing folder. It should add the system's reason after the path. Separately, the window's position, size and maximized state are not kept between runs. They should be saved with the other settings and restored at start-up. A partial or nonsensical saved place, such as a missing coordinate or a zero size, must be ignored rather than misplacing the window.

Right now the settings Writer throws a bare "Unable to write to " plus the file path when ProfileFile::WriteString fails. The existing test for an unwritable file pins exactly that string, and it checks that the file's earlier contents survive. I want the message to become "Unable to write to <path>: <reason>", with the reason taken from the profile file's last error. If the reason is empty, no colon is added. Only part of the message is portable, so the test checks that the message starts with the path followed by ": " and that something comes after it. On non-Windows systems the reason should be exactly strerror(EACCES). That is why the test now includes cerrno and cstring. The check that the old contents are left alone stays.

For the window, SaveSettings gains an optional window place. LoadSettings fills an optional Window in the returned settings. When no place is passed, nothing is written, so a plain save produces no [window] section. Loading that file must then give no place. A place with a negative left, for example -5, has to come back exactly, since windows can sit off the primary screen. The maximized flag round-trips as well.

The reader should accept all four numbers or nothing. A section missing height, a width of 0, or a left that isn't a number must each give no place. Half a place would put the window in an arbitrary spot, so returning nothing is better than filling in defaults field by field. Comparing places in the test needs an equality operator on TWindowPlace, which I should confirm exists. Start-up and shut-down also have to pass the place through, and the caller on the window side still needs a look.